Comparing two DICOM files keeps every child node made from compactly held data, such as fragments, alive until the whole file comparison ends. Memory therefore grows with the file, and large multi-fragment files can run out. Each node should be released once its level is done.

Right now the recursive compare calls Children(a, m_scratchA) and Children(b, m_scratchB). Those are member vectors of unique_ptr<CDicomTag> that only grow. Every node materialized for a compactly held child gets pushed there and lives as long as the walker. A file with many fragments, or many items holding fragments, keeps all of them at once. The comment in the other walk even admits this trade-off ("few files hold many fragments"). That assumption is weak, and an allocation failure takes out the whole run. I'm separately making the multi-file dump treat std::bad_alloc as a per-file refusal.

The fix is to give each call its own local keepA and keepB vectors. Children fills them, and they outlive the Level(childrenA, childrenB, path) call that uses the returned pointers. Level probably recurses back into this function, so the nodes stay valid for the whole subtree below. Peak memory then depends on the nesting depth times the children per level, not on the total in the file. Once the locals are in place, the members are unused and go away. The per-iteration scratch in the other walk is already scoped correctly, so only its comment needs updating. A test should compare files with nested sequences and encapsulated fragments and confirm the diff entries and paths are unchanged, especially below fragment levels. That shows the pointers stay valid through the recursion.